When the SQL Server connection drops mid-session, the next query fails with whatever opaque error the driver reports. Often that is an unknown error that never says the connection is gone. Users and the window's message box should be told plainly that the connection to SQL Server has been lost. The program must keep running and keep working.

Today the test kills the server, moves the recordset to page 2 and only checks that reading a field throws DbError. Any error passes. That hides the real problem. In TdsSession::execute, the failure path takes its text from the statement diagnostics, and it only marks the connection lost if the diagnostics say so. The driver may report a broken link as an unknown error, so the message never mentions the lost connection. I will ask the driver directly through SQL_ATTR_CONNECTION_DEAD on the connection handle. When either source says the link is dead, I prefix the message with "the connection to SQL Server has been lost" and keep the driver's text in brackets. That is more reliable than matching driver error codes.

The test should pin the wording. That first read from page 2 must throw a DbError whose text contains that phrase. Reaching the line after the read without a throw is itself a failure. The later calls should still throw DbError, as they do now. The window test should check that the message shows up and the grid still responds.